Fallible helpers across the code report failure in different ways: an empty-or-not error string, an error field beside a payload, a status enum, or an out-parameter. Each caller checks differently, so a missed check goes unnoticed. Failures should all be reported one uniform way that callers and tests read alike.

Today each fallible helper reports failure its own way. FillDataFolder returns a DataFolderSetup with a QString error that is empty on success. LayoutPicture and WriteFilledTemplate return structs with an error field next to the payload. PrintSamplePage returns a bare failure string. ReadRegularFile uses a status enum. ReplaceFile writes into an out-parameter. Most callers repeat an isEmpty check, and nothing stops code from reading a payload that failed. The project already has a Result type that IniFile::save returns, with ok(), error() and dereference. So I am moving all of these onto Result rather than inventing another struct, and adding value_or to Result. Outside the outcome, DataFolderSetup keeps its createdFolder and copied fields and carries a result member.

Callers change with it: the print button, the export dialog, template filling, and IniFile, which now treats an unreadable file as !ok(). In this test file, success becomes a check of first.result. The missing-source case still has to show the folder name in result.error() and must still leave no data folder behind.